The render tool starts a full Qt GUI application and forces the offscreen platform just to draw a movie frame into an image file. It only needs argument parsing and image drawing, so it should run without a GUI application object or any display platform at all.

At present main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and takes the options from app.arguments().mid(1). The comment there says drawing needs the GUI library's fonts and image writers but never a screen. My view is that rendering into a QImage with QPainter needs no application object, so starting the platform layer is wasted work and an extra dependency for a command-line tool. The only thing the application object really provides here is the argument list, so I build a QStringList myself. I start at index 1 to skip the program name, as mid(1) did, and decode each argument with QString::fromLocal8Bit. The include of QGuiApplication changes to QStringList.

One thing I still have to check is whether any code path depends on a QGuiApplication existing, such as text or font handling or image writers, since QPainter on a QImage without one can warn or misbehave. Tests should cover two things. Option parsing should still reject bad arguments and print the usage text. A frame should render to an image correctly with no platform variable set.